Opening an animated WebP to get its first frame costs far more memory than the picture itself. For a small file that declares a large canvas, the reader peaks at several canvas-sized buffers rather than one. A 6000×6000 canvas, about 144 MB as a 32-bit bitmap, should not need much more than that bitmap. Only the first frame is wanted. It should still appear at its offset on a transparent canvas of the declared size, with the rest left transparent. The current size checks and error messages for damaged input should stay as they are.

Today `DecodeFirstFrame` builds a `WebPAnimDecoder` with BGRA output and threads off. It reads the animation info, checks the canvas, and asks the decoder for the next frame. It then copies the returned canvas into a fresh `TBitmap` row by row. The animation decoder keeps its own full canvas, and probably a second one for the previous frame, so that it can dispose and blend. Our bitmap is then a third copy. For one frame on a large canvas, nearly all of that memory does nothing.

The first frame needs none of that machinery. The canvas starts transparent, so there is nothing to blend with and nothing to dispose before it. I plan to drop the animation decoder and use the demuxer directly. `WebPDemux` gives me the canvas width, height and frame count. I keep `CheckCanvas` both on the bitstream features before demuxing and on the demuxed canvas. `WebPDemuxGetFrame(…, 1, …)` gives an iterator holding the first frame's fragment, offset and size. I decode that fragment with `WebPDecode` into our own bitmap, using external memory. The output pointer is set to the scan line at `y_offset`, plus `x_offset` times 4 bytes, with the bitmap's row stride. Rows are zeroed first, so the area outside the frame is transparent, as the animation decoder would have left it. The demuxer and the iterator each need RAII holders, so that every `Fail` path releases them. This replaces the old `TAnimDecoder`.

An alternative would be to keep the animation decoder and just skip our copy. That saves only one canvas, and it does not control the decoder's own allocations. Decoding the still fragment into place is both smaller and simpler.

Edge cases need care, because the iterator's geometry now drives raw pointer arithmetic into our bitmap. I reject the frame if the iterator is invalid, if its width or height is not positive, if an offset is negative, or if offset plus size goes past the canvas in either direction. The buffer size I hand to libwebp is one stride per row except the last, plus exactly the frame's width in bytes for the last row. That is exactly what the decode writes, so a frame on the bottom-right edge does not claim bytes past the bitmap's end. `WebPFreeDecBuffer` runs before the status check, and a failure message comes from `StatusText`. The rule for dropping to `pf24bit` stays the same: no alpha in the features and no transparent pixel. A frame smaller than the canvas leaves transparent pixels, so it stays 32-bit. "The decoder library does not match" now comes from `WebPInitDecoderConfig`.

Large bitmaps on Linux come from `AllocatePixels` with huge-page alignment through `posix_memalign` and `free`. I move that to aligned `::operator new` and `::operator delete`. The test binary's replacement allocator then needs the aligned forms too, so that each pointer is freed by the allocator that made it and large allocations still pass through its accounting. That test support needs a look alongside this.

The test should build a small file that asks for a large canvas. It would have a VP8X header with animation and alpha flags, an ANIM chunk, one ANMF chunk holding a 1×1 VP8L frame at offset (4, 2), and padding so the file passes the size check. With a 6000-pixel side, I read `VmHWM` before and after decoding and require growth under 250 MiB. That bound fits one canvas but not three. I also pin the placement: the pixel at (4, 2) has the frame's colour and full alpha, its neighbour at (3, 2) and the far corner are transparent, and the format stays 32-bit.